The test suite has grown redundant. The brightness and contrast checks are split across two tests that overlap: one already checks a clamped result, and the other compares two calls where a single literal would say the same thing. The depth-conversion allocation-refusal test wraps its loop body in a needless extra block. It also passes the integer dither value from its pair list straight into `ConvertDepth`. I want these tests tightened into fewer, clearer cases with the same meaningful coverage, and the dither value passed as an explicit byte.

Today the brightness/contrast section has two tests. `GivesTheStatedValues` checks ordinary results but also slips in two limit cases. `AdjustOne(250, 128, 127)` is expected to give 255, and `AdjustOne(255, 0, 0)` is expected to give 127, which duplicates the 127 already given by `AdjustOne(0, 0, 0)`. `LimitsTheOffsetTo128AndTheContrastTo255` then covers the limits. It does so partly by asserting that contrast 300 equals contrast 255, and then separately that contrast 255 gives 173. The limits are scattered over both tests, and the equality assertion is an indirect way of saying that contrast 300 gives 173.

I'd fold everything into one test, `GivesTheStatedValuesWithinItsLimits`. It keeps the plain values first. A short comment then states that the offset stops at 128, the contrast at 255, and the results at 0 and 255, and the limit cases follow. The contrast limit becomes a single assertion: `AdjustOne(150, 0, 300)` gives 173, with the existing 23 × 2.007874 note. That literal ties 300 to the clamped behaviour just as well as the old equality did, and the 173 check stays directly tied to the arithmetic. The 250/128/127 → 255 case moves under the limits comment, where it belongs. The 255/0/0 case goes, because contrast 0 is already covered by 0/0/0 and by 255/50/0. The offset limit (200 clamped, giving 228) and the low clamp (−300 giving 0) stay as they are.

In the `ConvertDepth` refusal test, the loop body sits inside a bare brace block that serves no purpose. I'll flatten it. The pair list yields `int` values for the dither setting, and those go straight into `ConvertDepth`. Its parameter is probably a byte flag, and that is worth confirming in the declaration. So I'll bind the pair element as `ditherFlag` and make a `const std::uint8_t dither` via `static_cast` before use. That makes the narrowing explicit and keeps compilers that warn on implicit conversions quiet. The rest of the body is unchanged. It builds the expected image, fills the destination with 0x5A, checks that each refused allocation leaves the pixels untouched, requires at least one refusal, and finally compares pixels and info bytes. The `std::fill` call fits on one line once the indentation drops.

I considered leaving the loop alone and only adding the cast. But the extra block is noise, and removing it costs nothing. The shorter indentation makes the lambda easier to read. I also considered keeping the two brightness tests and just deleting duplicates. But their names promise a split that the bodies don't honour, so one test with a comment dividing the plain cases from the limit cases reads better.

This fits a broader trim of overlapping tests across the suite. Other test files lose cases that repeat what neighbouring tests pin down, and includes such as `<cmath>`, `<set>`, `<cstring>` and `<tuple>` that nothing left in those files uses. When I drop a test elsewhere I need to check that no helper or include becomes unused, or that the remaining tests still need it.

What the tests should still fix in place, after the merge: the offset is clamped at 128 and the contrast at 255, with 173 for a contrast of 300. Results are clamped to 0 and 255. Contrast 0 yields 127 plus the offset. For depth conversion, every refused allocation must fail cleanly without writing pixels, and the final successful run must match a fresh conversion byte for byte, for each depth and dither combination.